Every visitor account the customer-service chat registers gets the same configured password. Anyone who learns an account name can therefore log in as that visitor and read the conversation. Each install should register under a password of its own. Accounts registered earlier must still log in.

Today loginMessagingSDK registers a fresh visitor under visitorAccountName() with visitorPassword(), the configured messagingVisitorPassword that every install shares. It also accepts kAccountExists as success. I'll have it generate a per-install password: 16 bytes from kit::Random, written as 32 lowercase hex digits. The settings store already keeps that password, so later launches log in with it. If the random source delivers nothing, I register no account at all rather than fall back to something guessable.

The edge case is an account that an older build already registered with the shared password, for example after a reinstall on the same vendor id. When registration answers kAccountExists, I switch password_ back to visitorPassword() before storing it and logging in. Tests should check the following. The stored password matches 32 hex digits and never reaches the log. Two installs get different accounts and passwords. A stranger logging in with the configured password is refused. A previously registered account still logs in with the configured password.